This test file keeps its own private copy of a scripted main-window prompts class: a fake that answers every dialog from preset values and records which questions were asked. The shared scripted-window test helper already answers the same interface, but the two have drifted. The shared one always refuses to overwrite a team that changed on disk, does not keep the import summary and details, and declines imports by default. Tests should use a single fake, extended to cover what this file needs, so that both copies cannot drift apart again.

Today this test file defines its own implementation of MainWindowPrompts. It holds optional answers for the ROM file, colour, export choice, save target, import files and patch file, plus an edition and a queue of SaveAnswer values. Every question is recorded in `asked`, and warnings go to `warnings`. The shared helper behind gui/app/ScriptedWindow.h implements the same interface, so the file duplicates it. The two copies differ in small ways. The shared AskOverwriteChangedTeam always returns false, whereas the local one returns a settable `overwrite`. The shared ConfirmImport and ShowImportProblems throw away their summary and details, whereas the local tests read them back through `importSummary` and `importDetails`. The shared `writeImport` defaults to false, and the local one to true.

Rather than keep two fakes in step by hand, I want to move this file's needs into the shared class. Then I can delete the local class and keep the name through a using-alias, `ScriptedPrompts = test::ScriptedWindowPrompts`, so that none of the test bodies here have to change. The other way would be to keep the local class and derive it from the shared one, but most of it would just repeat the shared class, so that only moves the duplication around. In the shared class, AskOverwriteChangedTeam will return a new `overwrite` field that defaults to false, so callers that never set it keep the old answer. Both import prompts will store their summary and details. `writeImport` will default to true to match what this file assumed.

That default flip is the risky part. Any existing test that uses the shared helper and relied on imports being declined without saying so would now write the import. Those tests need a look, and probably need `writeImport = false` set explicitly. Likewise, the shared class records the overwrite question as "changed on disk?", where the local class recorded "overwrite?". Any expectation in this file that checks `asked` for the old label has to be updated. I also need to check that the shared class provides every member these tests set or read, such as `romFile`, `edition`, `color`, `exportChoice`, `answers`, `saveTarget`, `replace` and `warnings`. Otherwise the alias will not compile.

The tests in this file should pass unchanged apart from the label rename. I would check that the import-confirm and import-problem paths still expose the expected summary and details through the shared fake. I would also check that setting `overwrite` to true in a test lets a team that changed on disk be saved over, while the default still refuses.